The program's screenshot test decodes its PNG through a shared PNG helper in the test support library, which pulls image decoding into a library that other tests link. Only the command-line screenshot test needs to read PNGs, so the decoding should live with that test. The shared helper's include should go. The test must still check the same things: the width and height, that the file holds four channels, that every pixel is fully opaque, and the golden and spot comparisons.

Today the program test includes the PngFile.h support header and uses its loaded image: the width, height and channels fields, the pixel lookup behind the golden and spot checks, and an Opaque() helper. I want this test to own its decoding. I will define a small local image type with width, height, channels and a byte vector of RGBA rows, top row first, plus an At(x, y) accessor. The existing checks can then stay almost as they are. The opaque check becomes an inline loop over every fourth byte starting at index 3, requiring 255, so the helper's method is no longer needed.

For decoding I will include stb_image directly, with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC. The static define keeps the implementation internal to this translation unit, so it cannot clash with another stb implementation elsewhere in the link. I request 4 components so the buffer is always RGBA. stb still reports the file's own channel count through the out-parameter, so the test's expectation of 4 channels keeps meaning "the file has alpha". If decoding fails, the pixel pointer is null, the vector stays empty and the function returns false. stbi_image_free on null is harmless. I compute offsets in size_t so a large image does not overflow int.

The loader reads the file with ReadFileBytes. I still need to confirm that this function is reachable from the headers this test keeps, such as TempFolder.h. I also need to check that the build puts stb_image.h on this test's include path. Whether PngFile.h can be dropped from the support library depends on its other users, which needs a look.